Importing a large workbook into a new base can run out of memory. Today that escapes the import's error handling instead of being reported the way a workbook past the reader's limits is. The import should read only as much of each text as its field keeps, keeping the Note whole. When memory still runs out, the user should get a plain message saying the workbook needs more memory than the computer has, and that the base is unchanged.

Today onImportWorkbook opens the sheet with workbook::openSheet(path, fields::SlotCount), so every cell's text arrives whole. Yet readSheetIntoBase cuts texts to their field's width anyway. A sheet with long texts, or with cells named again and again, can therefore hold far more memory than the import ever uses. The handler only catches workbook::WorkbookError. A std::bad_alloc raised inside run.run therefore escapes with no message, and the user never learns that the base was left as it was.

I'll have the job open the sheet through exchange::openSheetToImport(path), which passes each column's kept width to openSheet. Memo columns get 0, meaning whole. That bound lives beside readSheetIntoBase, not in this page. Even so, a workbook within the reader's limits can still exhaust memory. So I add a catch for std::bad_alloc that shows workbook::tooLargeForMemory(path).message() plus exchange::baseUnchanged() and returns, mirroring the WorkbookError branch. Reusing the same "was not read" wording keeps both failures sounding alike, and <new> needs including. A test should pin down that over-wide texts are still reported as cut, and that an allocation failure yields that message with the base untouched.